Sound placement and the effect bus are still placeholders. Voices placed in 3D play like flat panned sounds: they get no distance-based delay between the ears, no damping, no Doppler and no HRTF filtering, even when HRTF mode is selected. The pitch shifter and reverb do nothing, and the reverb is fixed at fully dry. There is also no way to play Ogg Vorbis music. I want positional sounds that are placed properly in both pseudo and HRTF modes, a working pitch shifter and reverb, and streamed Ogg playback that is resampled to the mix rate and panned.

Today a spatialised voice's MixTo takes the plain path. A comment there says it mixes with its ear multipliers "for now", so MixProcNormal or MixProcVolumeRamping handles it like any panned sound. The header already holds delay lines, a velocity and a last direction, plus low-pass coefficients that Init resets to 0x40000000, but nothing reads them during the mix. HRTFPreset is an untyped pointer that stays nullptr, and HRTF is switched on only by comparing SampleRate against ZSSHRTFPresetSampleRate. TZNT1SoundPitchShifter::Process and TZNT1SoundReverb::Process have empty bodies, and the reverb defaults to Dry 1.0 and Wet 0.0. Nothing decodes Ogg files.

For placement I want the work done once per block. That step computes distance, ear gains, per-ear delays, low-pass poles and the Doppler rate. Each of these then ramps across the block so a moving source doesn't click. The run loop in MixTo already cuts runs at the increment and volume ramps, so the 3D ramps should cut runs there too, through a run-limit helper, and get advanced after every run. The other choice would be per-sample recomputation inside the mix procs, which costs far more and is needless when ramping already smooths the changes. PSEUDO and HRTF each get their own mix proc, chosen ahead of the plain procs and only when the voice is spatialised and the system is in that mode.

The HRTF taps have to be wider than 32 bits. They are 1.15 values shifted left 16, and the per-frame step of a ramp between two tap sets doesn't fit in 32 bits, so coefficients, current values and increments are all int64_t. Delays are 16.16 frames. The preset becomes a typed TZNT1SoundHRTFPreset that falls back to a default. HRTF is then enabled when the mix rate equals that preset's own SampleRate. Lookup interpolates between two elevation rings and, on each ring, between two azimuth responses. The low-pass convention moves too: a pole of 0 now means the filter is open, so a new voice starts with no damping. LowPassCoef returns 0 when the gain is near 1, and Init calls an InitSpatialization routine instead of writing 0x40000000.

There are a few edge cases. A silent spatialised run currently only moves Position forward. It must also step the ramps and let the filter histories and delay lines drain, or a sound that becomes audible again starts from stale state. InitSpatialization resets the 3D state but leaves the delay lines' contents as they are. The pitch shifter must leave the audio bit-identical at Factor 1.0, so a disabled shifter changes nothing. A non-looping Ogg stream must not stop the moment decoding ends: the decoder marks the input as ended, the resampler is fed zero frames to play out what it still holds, and only after that does the output shrink below 4,096 frames.

Other pieces have to come along. The sound system constructor creates the OGG library next to the sample library. The stream class needs a per-stream sinc table, a resampler ring and volume ramping over the system's RampingSamples. The reverb gets real settings: pre-delay, room size, feedback, absorption, up to 16 all-pass filters, and Dry 0.75 and Wet 0.25. Its Reset and Init derive the ring indices and the cut-off from those settings. Whatever sets these parameters, and the call sites that mix streams into the dry bus, probably still need a look.

Tests should confirm that the pitch shifter at Factor 1.0 leaves a buffer unchanged, and that reverb output equals the dry input plus a wet tail that dies away. For HRTF they should check that lookups at table points return the stored taps and that points between them blend. They should also check that a moving voice's delay and low-pass ramps split runs without clicks, that a silent run drains the filters, and that a non-looping Ogg plays its last buffered frames before going inactive.